Two tests in this suite, one for a typed connection and one for a cleared Signal cell that the design refuses, are the same sequence copied almost line for line. The only differences are the text typed, the message expected and the text retyped afterwards. When the refusal contract changes, both copies have to be edited and can drift apart. More refusal cases are likely. I want one shared place that states what a refused cell edit must look like, so each case only names its inputs and its expected message.

Today two DemoBoard tests each do the same work. They open demo.board:sch 3 and show U1 in the clp window. They record the netlist and the undo step count, and drain pending messages. They turn on a commit fault on the server so every commit is refused, then type into cell 41,7 and clear the fault. Then they check five things: the answer is "0", exactly one message id was shown, the transcript holds "edit refused: cell 41,7: " followed by that id, the netlist is unchanged, and the undo count is unchanged. Finally they retype with commits allowed and expect "1" and a changed netlist. The typed-connection case uses REFUSEDNET, KXTABLE-304 and TAKENNET. The cleared-cell case uses {}, KXTABLE-319 and {} again.

The cause is plain duplication. Nothing in the sequence depends on the case except those three strings. Other files in this change add more refusal scenarios, such as power pin rows refused with KXTABLE-395 and the model dialog refused with KXTABLE-127 and KXTABLE-186. So this pattern will probably keep growing, and a third or fourth copy would make the drift worse.

I have two options. A free helper function could take the fixture, but the sequence needs the protected members: m_app, Run, Ccp, Messages and Transcript. A member helper needs a fixture. I could add the helper to DemoBoard itself, but DemoBoard serves many unrelated tests, and a refusal-specific method there widens its surface for no gain. A small derived fixture, DesignRefusals, with a protected ExpectCellEditRefused(text, id, retyped) keeps the helper next to the only tests that use it. It inherits everything else unchanged. Both tests then become one-line TEST_Fs on DesignRefusals, and each keeps its doc comment stating the behaviour.

The helper takes const char* arguments and builds the command strings with std::string concatenation, so the literals stay readable at the call sites. It keeps EXPECT rather than ASSERT for the outcome checks, so one failure still reports the rest. It keeps ASSERT_EQ on the open command: a fatal failure inside a void helper returns only from the helper, and here that is fine because nothing after it in the test would be meaningful anyway. The fault must still be cleared right after the refused edit and before any EXPECT, as it is now. That way a failing check never leaves commits refused for the retype or for later tests.

One edge case is worth keeping. In the cleared-cell test the retype is the same "{}" that was refused, which shows that the refusal left the pin connected, so the clear has something to take. The helper's third parameter allows retyping the same text, so that meaning survives. The message list is compared to exactly one id, so the Messages() drain before typing has to stay in the helper.

No production code changes. The test names stay the same, and only the fixture prefix moves from DemoBoard to DesignRefusals, which any test filters that name the old prefix will need to follow. The tests should still pin down the whole contract for each case: answer 0, only the given message id, the transcript line naming cell 41,7 and that id, the netlist and undo step count unchanged, and then a retype that answers 1 and changes the netlist. A future refusal on this Signal cell then becomes a single call with its own strings.